The schema-upgrade tests can only run against the embedded SQLite engine. The database dump helper reads `sqlite_master` for definitions and table names, so the same suite fails when pointed at a server database. The dump should work on either engine, so that every upgrade step can be checked for leaving the database exactly as expected.

Today `dump()` builds its lines from `sqlite_master`: type, name, tbl_name, rootpage and sql for each object, then the table list from the same catalogue, then each table's rows. On a server backend that catalogue doesn't exist, so the query returns nothing and the comparison proves nothing. I'll keep the SQLite path exactly as it is, because rootpage is what lets the embedded catalogue show that a table was rebuilt even when its definition text is unchanged. That is the point of the comment I'm adding.

When `test::enServidor()` is true, I'll take the definitions from the shared `test::definiciones(db)` helper and the table names from `db.tables()`. The sibling tests that dump or compare definitions need the same switch. The per-table row loop still orders by rowid, and I still need to check whether that holds on the server. A test should pin down that the dump is not empty on both engines, so that a silent empty catalogue can't pass.